Several CLI test files each carry their own copy of the code that reads the virtual board's transcript and collects the flash opcodes sent. These copies can drift apart. The tests should share one definition so that transcript parsing is written and fixed in one place.

Today this test file defines a local FlashOpcodes that walks board.Transcript(), parses each line as JSON and keeps the "opcode" of entries whose "type" is "flash". The placed-files tests have the same function word for word. The part-guard tests inline the same loop inside WritingOpcodes, which also drops the read and identify opcodes 0x9F, 0x05, 0xD7 and 0x03. If the transcript format changes, all three copies have to be updated by hand.

I'll move the function into a shared test header, BoardTranscript.h, under testsupport. This file and the placed-files tests pull it in with a using-declaration, so calls such as ChangesFlash over FlashOpcodes(board) stay the same. WritingOpcodes becomes FlashOpcodes followed by std::erase_if on the read opcodes. That keeps its meaning, including the order of what remains, without a second parser. Probably the nlohmann include here can then go, if nothing else in the file uses it; that still needs a check. The existing tests keep pinning behaviour: no flash-changing opcodes before a refusal, and an empty WritingOpcodes when the part guard refuses.